Long texts are cut off badly in the main window. In the file grid, a name or tag too wide for its column is clipped with no sign that anything is missing. In the tag fields, a long title or artist loaded from a file shows its tail, so the beginning is out of sight until the user scrolls. The file path line under the grid also cuts long paths poorly. Every cut-short text should show its start and make clear it is truncated, whatever its writing direction. The narrow version columns must still show "1.1" or "2.3" whole.

Right now the grid view sets its text elide mode to Qt::ElideNone for every column. That setting exists only so the narrow version columns show "1.1" or "2.3" rather than an ellipsis. The side effect is that file names, titles and other wide texts in the remaining columns are clipped at the column edge with no marker. For a right-to-left string the clipped part can be its start, which is the part that matters most. GridRowDelegate already paints every row, removing the focus state and drawing the line under each one, so it is the natural place to decide eliding per column.

I will drop the view-wide ElideNone. In GridRowDelegate::paint I will clear textElideMode only when index.column() is 1 or 2, which are the version columns. Every other column keeps the view's default eliding, which puts the ellipsis at the logical end and so keeps the start visible in either direction. I could subclass the view or set eliding per model role, but the delegate already copies the option, so one more field on that copy is the smallest change. The column numbers are fixed positions in the model, though the header sections are movable. I need to check that the index column stays the logical one after the user drags sections around. It should, because the delegate gets model indexes, not visual positions. I will also rewrite the class comment so it explains the rule.

The tag fields have a separate cause. QLineEdit::setText moves the caret to the end, so a long value the program puts into a field scrolls to show its tail. I will add a small helper that connects textChanged and moves the cursor to position 0, but only when the field is not marked modified. setText clears the modified flag and user typing sets it, so programmatic fills jump to the start while the caret stays where the user is typing. The helper goes into both the V1 and V2 field factories, so every edit gets it with no per-field code.

The file path panel becomes a dedicated widget that is built with the same label text and frame settings. Its eliding logic lives in its own file, which I still need to write. It has to keep the calls made here working: setFrameShape, setTextInteractionFlags and whatever sets the path text later. So it should stay a QLabel subclass, and I need to check every place that writes to panelFilePath.

Tests should cover three things. First, a long name in a non-version column paints with an ellipsis while columns 1 and 2 never elide. Second, after a programmatic setText on a long value, cursorPosition is 0, and typing in the middle of a field does not move the caret. Third, right-to-left text that is cut short still shows its beginning.